The repeater simulator always has a unit on the line. Real users often have a USB adapter that stays in the computer while the repeater's cable is pulled out and a different unit is plugged in. Today we cannot test how the host reacts when the port opens but nothing echoes. We also cannot test swapping one unit for another, each with its own memories, while the line stays open. I want the simulator to support three things. It should start with no unit. It should be able to have its unit taken off at runtime. It should be able to get a new unit, from given memories or from a memory file that is then saved after writes in place of the startup one.

Right now the simulator's Impl holds a const Options. Everything about the memory file is read straight from options.memoryFile. Start loads it if it exists, and SaveIfConfigured rewrites it after a write mail has set the device's memory-written flag. The device model always receives bytes, echoes them and parses them into mail. There is no state in which the port opens but nobody answers. There is also no way to change the unit's identity or its memories except through the existing setters.

The device model needs an unplugged state. In that state Receive drops bytes before they reach received_ or the parser, so nothing is echoed or answered. Plugging in should restart the device the way Restart does, with a fresh parser and a fresh mail count. The simulator then wraps this. Unplug takes the lock, saves pending memory for the unit that is leaving, marks the device unplugged, and clears inbound, because bytes in flight to a vanished unit should not reach the next one. It should also drop outbound bytes that have not yet been sent. I keep the hang-up entries in outbound, because a hang-up belongs to the line, not to the unit.

The memory file can no longer live only in const options, since a plug-in from a file has to redirect later saves. I add a mutable memoryFile member to Impl. It is initialised from options.memoryFile, and SaveIfConfigured and Start use it instead of the option. I considered making options non-const. I rejected that because options describe how the simulator was launched, and a separate field keeps that meaning clear. A MemoryFile accessor then lets the program save to the right file at shutdown, not to the command-line one.

There are two plug-in forms. The one taking info and a config vector rejects a config larger than kConfigSize before it takes the lock. It saves the outgoing unit, clears memoryFile, because an in-memory unit has no file, then applies the memories and plugs in. The file form reads and parses the file before taking the lock. A malformed file then throws with nothing changed, and the disk I/O stays outside the mutex. If the file does not exist, the unit starts from the sample info and config, and the path is still adopted so the first write creates it. Both forms save the previous unit first, so writes made to it are not lost when it leaves.

An unplugged option lets the simulator start with no unit, and the constructor applies it. The command line needs matching flags, and probably a control FIFO that the main program feeds into a command runner, with commands such as plug and unplug. At shutdown the program should save to sim.MemoryFile() instead of cl.options.memoryFile. Faults stay untouched across a plug-in, because they describe the line.

Tests should cover several things. With no unit, nothing echoes and no reply comes. Plugging in a fresh file makes the sample unit echo, and its write lands in that file. Unplugging silences the line again. Plugging in an existing file answers reads from that file's config. The command line should refuse malformed forms of the new flags, and an unknown control command must not stop later commands from being served.